The enum write test checks that an unknown enum value is written with an empty name and still carries its table of literals. The way it reads that table back does not match the attributes interface, so the check cannot run. It should read the literals the supported way.

For each key, the test writes a node whose enum values are unknown. It asserts that the attribute exists and that its string form is empty. It then wants at least two enumeration literals to come along, so the reader can still tell what the valid names are. Today it calls getAttributeAsEnumerationLiterals(key) and takes .size() on the result. That is probably not what the attributes interface offers: the reader I rely on exposes getAttributeEnumerationLiteralsOfEnumeration, which fills a caller-supplied core::array<core::stringc>.

So I declare a local array, let that call fill it, and keep the same check: size at least 2u, with the key and "the table goes along" in the message. The expectation itself does not change. The read-back step that follows, deserializeAttributes and writing again, stays as it is. I should still check whether other tests use the same nonexistent accessor.